Deleting a watched window while it is still shown, such as a main window like the synoptic, reports its native window as lost, because the widget's own teardown destroys that window. The widget's own teardown should never count as a loss. Real losses must still be reported exactly once.

The header comment says the widget's teardown deletes the watch before it destroys its native window, but that is the wrong way round. The QWidget destructor destroys the native window first and deletes its children afterwards. So a shown widget that is deleted reaches tell() through the destroy notification, and that fires the loss callback. I can tell teardown apart without touching every owner. In the constructor I record widget.metaObject(). Once the subclass destructor has run, metaObject() dispatches to a base class's own. In tell(), a mismatch then means teardown, and tell() returns early.

The edge case is a plain QWidget. Its class never changes, so it has to delete its watch itself, and I document that in the comment. RunModal now creates the watch before its ModalEnd, and it still needs checking for a loss whose close never ran. The test should show each kind of loss is told once, and that a deleted shown QMainWindow is told nothing.